The autosave, save-to-disk and read-data-file code sits in the engine folder, yet it reaches straight into the main window: it reads combo boxes and the gains pop-up and includes window headers. So the engine cannot be built or tested without the Qt form. The engine side of these features should depend only on the window's state and plain values. The window side belongs with the UI code, and the form's declarations should point to where each method now lives.

Today the form's header says that AutoSaveBlock and StopAutoSave live in engine/AutoSave.cpp, WriteToDisk in engine/SaveData.cpp, and OpenDataFile/ReadDataFile in engine/ReadDataFile.cpp. These are TMainWindowForm members, so those engine files have to include ui/MainWindowForm.h and ui/GainsWindow.h. The autosave code shows the cost plainly. ChannelRanges and ShownGains read SpeedButtonGains, GainsPopup, ComboBoxGain and ComboBoxCh/ComboBoxCh1 directly, and BitsForDescription and RangeForDescription take the whole form just to reach form.State. I split each feature into two parts. The engine part takes a const MainWindowState and a plain snapshot of what the controls show. The window half, including the form members, moves under ui/. Keeping the members in engine files and hiding the widgets behind an interface would still tie the engine to the form class, so I don't do that. The autosave file state also moves out of the state header into its own engine/state header.

The header itself only needs its location comments corrected to the ui/ files, and the DataSaveDialog comment should name FormatOfFilter in engine/SaveData.h. The behaviour must not drift in the move. Gain text that is not a number above 0 still counts as 1. Bits outside 1..16 still become 16. A zero or unreadable range still falls back to State.InputRange. A test should build the engine autosave with no ui includes and check these fallbacks and the per-channel ranges from a given snapshot of shown gains.